The robot model JSON sent to the Mirava app describes each arm's frames, Denavit-Hartenberg parameters and joint limits, but not the arms' collision geometry. The app needs each arm's link capsules, and the frame each link is expressed in, so that it can draw and check collisions against the model the planner uses.

Today the documented format of robot_model_json lists per arm a name, first_joint, base, tool_offset, dh and limits. Arms now carry link geometry: RobotArm stores one LinkGeometry per joint plus one for the base, each a list of capsules given by start, end and radius. When none is given, the arm falls back to a skeleton built from its DH parameters. So I am adding a "links" array per arm, each entry with a name and its capsules, with start and end as xyz triples and radius in metres.

The part most likely to be misread is the frame. I document that link 0 is the arm's base, expressed in the base frame, and that link i is the body moved by joint i, with its capsules in the frame after joint i. This matches the UR5e data, where each link is given in its own DH frame. The serializer still needs a look so that it writes the links in this order and writes the base first. A test should check that the output has dof + 1 links with the same capsule values, and cover an arm that uses the skeleton fallback.